Many of our parameterised test suites still report their cases by index: DocKinds, TrashQuestion, EditorAccepts, PaneFields, PaneTargets, WordExtensions, FileNames, StoredDates and FolderShown all show up as All/Suite.Test/0, /1, /2. When one fails you have to count through the Values list to find which case broke, and you can't filter to a single case by a meaningful name. Other suites each carry their own copy of a small naming lambda. Every parameterised case should have a readable, stable name, produced the same way everywhere.

Right now the kind table in this file builds each KindCase from a TZuDocType and six flags, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. DocMoves, AutoSynopsis and NamedCopies already have a name field, but each passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda probably appears in other test files too. So one half of the suites has no names, and the other half repeats the same code.

I want one small shared helper in the common test headers. It takes a pointer to the member that holds the name and returns a generator that gtest accepts. Then every suite ends with the same call, for example testutil::NameBy(&KindCase::name). I prefer that to copying the lambda into more places, because a fix to how names are cleaned up then happens once. A member pointer also lets suites whose structs already have a usable string, such as ExtCase::version, FolderCase::version, NameCase::name and StoredDateCase::text, skip a separate label field.

Structs that have nothing suitable get a leading const char* name. Here that is KindCase, with names that match the enum spelling without the dt prefix ("Document", "Drafts", "PrjExport", "UserFolder"). Elsewhere it is TrashCase, AcceptCase, FieldCase and TargetCase. Because the new field comes first, every aggregate initialiser in those tables has to gain a leading string. I'll check that each struct's TEST_P body reads its fields by name and not by position, so nothing else moves.

The edge cases sit in the suites that reuse data strings as names. gtest only accepts names made of letters, digits and underscores, and rejects empty and duplicate names. Yet ExtCase includes "9.0", "x.y" and a nullptr version. FileNames has ".docx" and "Draft.DOCX". StoredDates has strings with slashes, spaces and colons, plus an empty string. So the helper has to turn a null pointer into a fixed placeholder, give empty text a name too, and replace any other character with something legal. Cleaning could also make two inputs collide, for example two strings that differ only in punctuation. The helper should handle that, probably by appending the index, instead of letting gtest reject the suite. For hand-written names like the ones in this file, cleaning should change nothing, so "DocumentUnderDocument" stays exactly as it is.

Beyond this file, each test file that switches over needs the common/CaseNames.h include. The helper itself has to live in a header that all test targets can see. It is worth checking whether any CI filter or script matches the old /0, /1 suffixes, since those names change.

For verification, gtest checks names at registration: an invalid or duplicate name fails the run before any test executes. So a plain run of the whole test binary already shows that every generated name is valid. Beyond that, I'd add a focused test of the helper. It should cover a null pointer, an empty string, a string full of punctuation, and a clean identifier that must pass through unchanged. If collisions get an index suffix, two inputs that clean to the same text should yield distinct names.